The process-control tests that signal real child processes depend on how fast the machine is. They use a special clock that lets a few real milliseconds pass on each poll so that a child can end between checks. On a slow or busy machine, a child that does exit on SIGTERM may not be gone yet, so the controller can go on to SIGKILL it and the test fails. These tests should give the same result on any machine and should not wait in real time. The test file also repeats the same child setup and controller construction in many places, which should be cut down.

Today the real-child tests for terminate and terminateBatch build the controller with a YieldingClock. Its sleep advances fake uptime and also sleeps 5 real milliseconds, in the hope that the child has ended before the next probe. ChildSignalSender helps by reaping a child on a probe, using tryReap, because an unreaped zombie still answers signal 0. Nothing guarantees the child has ended within those milliseconds. So the polite child can still look alive when the wait runs out and get a SIGKILL it should not. The exact checks, elapsed below 5.0 and sleepCount equal to 5, depend on the same timing.

The cause is that the test lets the child's death race against the polling loop. A longer yield would only make the race rarer and the suite slower. A real clock would make it slower still. I would rather remove the race. ChildSignalSender knows which signals end a child: SIGKILL always ends it, and SIGTERM ends it unless the child ignores it. After such a signal is delivered without error, the sender can call waitForEnd on the child before send returns. The controller's next probe then reliably sees ESRCH through reaped(), and the probe-time tryReap is no longer needed. To support this, allow takes a flag saying whether the child ends on SIGTERM. Without that flag, waiting after a SIGTERM to a child that ignores it would hang.

With deaths now synchronous, the plain FakeClock in Rig is enough. YieldingClock can go, along with its atomic, chrono and thread includes, and so can the two-argument with(signals, clock) overload. For the restart and runLaunchctlDetailed tests, which each spell out a ProcessController with CommandRunner::system() and a launchctl path, I'll add a Rig method that builds that controller from a program path. The child setup that repeats in several tests (start the script, read "ready", add it to the process table as "sleep", allow it in the sender) becomes one helper returning a unique_ptr, so ChildProcess need not be moved. The helper checks "ready" with EXPECT_EQ, because gtest's ASSERT macros only work in functions that return void. It decides whether the child ends on SIGTERM by comparing the script pointer against the ignoring-script constant. That is a pointer comparison, so callers must pass the named constants and not equal literals. While I'm in the support file, waitStopped and waitContinued share their EINTR loop through one small function.

The two terminate tests become one table test over both scripts. Each case checks the signals sent (terminate alone, or terminate then kill) and the signal the child ended by. For the stubborn child it also checks that the clock's total sleep equals the wait. For the polite child it checks that no sleep happened at all, which holds because the child is already reaped when the first probe runs. Those are the properties that matter: the kill comes only after the full wait, and the polite child is never polled.

The two "PID handed on during the wait" tests, one for terminate and one for terminateBatch, share the same setup apart from the PID, 700 in one and 701 in the other. I'll merge them into one test with a shared setup lambda. Both use PID 700 and keep their waits of 0.4 and 0.3. Both still assert that no kill is ever sent, and the batch case still expects one terminated and no failures.

The batch real-children test and the pause/resume test move to the helper. They keep their assertions: launchd is skipped and never signalled, and stop and resume are observed by waitpid. One thing still needs a look: any other test that relies on probe-time reaping of a child that ended on its own, with no signal from the sender.